Every program that includes the spreadsheet export links libxlsxwriter at build time. That library, and libcrypto, minizip and zlib, which it pulls in, are loaded at every start, even on runs that never write an ".xlsx" file. This slows startup and ties the programs to those libraries being present. Load the library only when the first workbook is written. If it cannot be loaded, or lacks a needed function, the export should fail with a readable error naming the reason, and the program should not crash or refuse to start. Exports that work today should produce the same files.

Right now writeWorkbookFile calls the libxlsxwriter functions directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, the two format setters, worksheet_set_column, the two cell writers, workbook_close, plus lxw_workbook_free in WorkbookGuard and lxw_strerror for error text. Those direct calls make the dynamic linker load libxlsxwriter and its dependencies for every binary that links this file, whether or not it ever exports. Only an ".xlsx" export needs them, so the cost should come with the first workbook and not with every start.

My plan is to reach these functions through the project's SharedLibrary component, opened by the name in ZORVIKA_XLSXWRITER_LIBRARY, with the build supplying that define. I'll put the eleven function pointers in one struct, typed with decltype of the real declarations from xlsxwriter.h. The header stays included for lxw_workbook_options, the enums and constants like LXW_COL_MAX and LXW_DEF_COL_WIDTH, and the compiler checks each pointer's signature against the library's own prototypes, so a wrong hand-written signature can't slip in. Weak symbols or a linker-level lazy-loading flag would also defer loading, but they depend on the platform and don't give a clean error path. dlopen behind our own wrapper does.

Loading happens once, under std::call_once, in a function-local static. The SharedLibrary object is also a static inside the lambda, so the library stays open for the life of the process and the pointers never dangle. Binding is chained with &&, so the first missing symbol stops the chain. If the chain breaks, I record library.error() in a loadError string. An empty loadError means every pointer is set. writeWorkbookFile checks that string before touching any pointer and passes it out through setError. A missing library then becomes an ordinary failed export with the loader's message, not a crash. The existing "more rows than a sheet holds" check stays ahead of the load, so that failure still costs nothing. What happens to a second export after a failed load is worth noting: call_once runs once, so the failure sticks for the rest of the process. That seems fine, since nothing would change between attempts.

WorkbookGuard has to free through the loaded pointer, so it gets a reference to the api struct as its first member and is built with both the api and the new book. The rest is mechanical. Every direct call becomes the matching member, with the same arguments and the same error handling. Behaviour once loaded is unchanged: the guard still hands the book to closeWorkbook, which frees it even on failure, and the error messages are built from errorText exactly as before.

Outside this file, the build must stop linking libxlsxwriter into the programs, keep its headers on the include path, and define ZORVIKA_XLSXWRITER_LIBRARY, probably as the library's runtime soname. <mutex> is needed for call_once, along with the shared_library header. I should also check that SharedLibrary::bind takes a function-pointer reference and that error() says something useful when the open itself failed and not just a lookup.

A test should write a small sheet through writeWorkbookFile and confirm it succeeds and leaves a non-empty file, so all eleven bindings are actually made. Where the test setup allows it, a second check could point the library name at something that doesn't exist and expect false with a non-empty error, not a crash. Checking that the program binaries no longer list libxlsxwriter as a needed library would confirm the point of the change.